When a note is turned into a plain-text email body, nested quotations and list items repeat a mark or indent for every level on every line. Raw HTML can nest thousands of levels with almost no characters per level, so the body grows with the square of the note's size. Beyond some fixed depth, lines should be marked and indented only as deep as that limit. Each list item should still keep its own marker (number, bullet or task box), every word should stay on its line in order, and the size of the text should stay proportional to the note.

The email text builder keeps a stack of prefixes, one per open quotation or list item. Each prefix holds a `first` string for the first line it starts, a `rest` string for the lines after that, a `blank` string for blank lines inside it, and a `used` flag. `openLine` walks the whole stack on every line. It writes `first` or `rest` for each prefix and sets `used`. Before a pending blank line it walks the stack again to collect the `blank` marks of the used prefixes. A blockquote pushes "> " for both `first` and `rest`, and ">" for `blank`.

This works for Markdown, where each level costs the source at least one character. Raw HTML can open `<blockquote>` or `<ul><li>` thousands of times in a row, though. At depth n every line then carries n marks, so both the output and the time spent building it grow with n squared. Even where a level's marks are short, the loop still touches every prefix on every line.

I'll add a shared limit, `maxIndentLevels` (16), in the `EmailBodyText` header so tests can read it. Lines repeat the `rest` marks of at most that many outer prefixes, and blank lines show at most that many `blank` marks. Deeper quotations then add nothing. A deeper list item still writes its `first` string, which is its marker, so numbering and bullets stay visible. I considered caching the joined prefix string. That would fix the time but not the output size. I also considered refusing to push prefixes past the limit, but that would drop the item markers. The marker has to be kept, so `pushPrefix` takes a new `itemMarker` argument: blockquotes pass false and list items pass true. The other `pushPrefix` call sites still need a look to make sure every item passes true.

To make a line cost only what it shows, I'll replace the per-prefix `used` flag with one count, `m_usedCount`, of how many outer prefixes have already started a line. `openLine` writes `rest` for the first `min(m_usedCount, maxIndentLevels)` prefixes. It then visits only the prefixes pushed since the last line, writing `first` for each one within the limit or marked as an item, and sets the count to the stack size. `popPrefix` has to clamp the count to the new size. Without that, a prefix pushed after a pop would count as already used and would lose its `first`. A blank line before a new quotation still shows only the marks in use, so separate quotations stay apart.

In the tests, the existing check that every word survives has to ignore tokens made only of '>'. The new shared rows of quotations nested 2,000 deep put runs like ">>>" on blank lines, next to the "|" and "-" already ignored. I'll add a small `emailPage` helper that builds an email document from Markdown.

One test should pin exact output. A quotation one level past the limit should give exactly `limit` "> " marks before its word. Ordered items with `start="7"`, nested a few levels past the limit, should each read "7. wN" after three spaces per level, up to the limit. A second test nests 3000 levels of ordered, bulleted and task items and quotations. It checks that no line is longer than four characters per level up to the limit plus one, the width of "[x] ", plus the longest word, and that every word and "Last." appear in order.